On a machine with no sound device the game refuses to start. The only way to play silently today is to set the SDL_AUDIODRIVER=dummy environment variable by hand. Players want a --no-sound command-line option that runs the game in silence. The error box should tell them to use it, in Japanese and English.

Right now SoundOutput's constructor always initialises SDL audio with whatever driver the environment or SDL's own search picks. When that fails, it wraps the reason in failure_text, a Japanese message that names the SDL_AUDIODRIVER=dummy workaround. So the header comment says what() is the box's text. I want the choice made by the program instead. A SoundDevice enum, system or silent, goes through TForm1, Sound and start_program into SoundOutput. Silent forces SDL's dummy driver with an override hint, so a stray environment variable can't defeat it. System resets the hint so the environment still decides.

I keep the mixer running in silence rather than skipping it. That way clicks still queue back to back and music code paths stay the same. The error's what() becomes SDL's bare reason, and start_program builds the bilingual box text. The constructor becomes explicit with a default of system, so existing callers don't change. A test should pin down that with the driver set to nonexistent, choosing silence still opens the window. It should also check that five clicks land whole and back to back in the captured mix.